When a sheet's settings cannot be drawn, for example a cell side outside the allowed range or a fixed format that does not exist, exporting to PDF, PNG or SVG gives no useful reason, and sometimes writes a blank or partial page without complaining. Users should be told why the sheet could not be drawn and which page it was. The command line should say it in English and the windows in Japanese. The preview should show the reason on the page instead of staying white. In every case, nothing should be written to disk.

Today the export code in this file builds its failures from plain English strings: "there is no sheet to write", "the PDF writer did not start page N", "there is not enough memory for the picture", "the PNG writer failed". paintpage returns void, so a page whose settings draw no sheet is silently painted as nothing into the PDF. pageimage returns a bare QImage, and the only failure pngbytes can detect is a null image, which it reports as a memory problem. exportset adds the path to the message, but the caller only ever gets a string. The windows therefore cannot give their own Japanese wording, and nobody can learn that page 2 had a bad cell side.

The drawing layer is gaining a fallible signature. paintpage becomes an outcome<void>, and pageimage becomes an outcome<QImage> that fails with outputfault::memory or with whatever paintpage failed with. That lets me carry a structured problem, outputproblem with a code, a page and detail fields, through every failure in this file and keep the message as the command line's English, produced by englishcause. I add a small helper, said, that builds a failure from a problem and its English text, so each return site states only the fault code and the page. I do this rather than keep concatenating strings, because the Japanese side needs the problem itself and not a sentence to translate.

In pdfbytes, a failed paintpage must stop the document. I call painter.end() before returning, so the painter is not left active on the writer, and I do the same when newPage fails. The drawing failure from paintpage has to be stamped with the page number. I use drawingfailure(reason, i + 1) for that, which probably fills in the page on the problem and rewords the message; it still needs a look to confirm that it does. pngbytes gains the page's number, counted from 1, so that both the pngwriter fault and a failed pageimage can name it. In pngfiles, the per-page problems become optional<failure> instead of strings. An empty string no longer serves as "no problem", and a thrown exception becomes the thrown fault with the page and error.what() as its detail. setfiles passes pdf.reason() through unchanged, and exportset keeps its "cannot write <path>: " prefix but now also carries files.problem(), so the structured cause survives.

For edge cases, the set may fail on any page. For PNG the first failing page by index wins, as before, because problems are scanned in order after all threads join. An empty set still fails at once with nosheet, before any writer starts. The page field is an int, so the size_t indices need explicit casts. For SVG the two-argument overload, which passes installedformface to the overload that takes it, also changes to return outcome<std::string>. The internals of the overload it calls and the SVG branch of setfiles are not in this file and still need checking, so that SVG reports the same problem and page.

Beyond this file, the export command in the windows has to use japanesenotdrawn, or a similar function, on the problem. The preview canvas has to handle a failed pageimage by writing the reason across a white page. Every other caller of paintpage and pageimage must deal with the new return types, and [[nodiscard]] on paintpage will flag any that ignore it.

The tests should pin down several things. A three-page set with a bad cell side on page 2 fails in PDF, PNG and SVG with the exact problem {cellside, page 2, given 3, low 5, high 40}. The message reads "cannot write <path>: the cell side 3 mm is outside 5..40 mm: the sheet has no grid", and the folder stays empty. The windows' warning carries the Japanese reason. Each fault code should have its English and Japanese wording checked. Finally, the preview should show text in its middle band but no frame near the top or bottom.